The temp-folder test helper names a path inside its folder with a method called `File`, even when the name is a folder, such as the "addon" top folder in the rapify include tests. That misleads readers. Writing a test file also takes two pieces every time: building the path, then passing it to a separate write function. Test code across the suite should use one clearer name for "a path inside the temp folder" and a one-step way to drop a file into it. The tests should check exactly what they check today, so the cleanup changes no behaviour.

In the rapify limits tests, every path inside a temporary folder is built with `TempDir::File`. That includes the "addon" folder created with `platform::MakeFolder`, the config.cpp name passed to `ProcessBuffer`, and the header files the tests write. Those headers are written with `WriteFile(dir.File(name), text)`, which spells out the folder twice for what is really "put this text at this name". The helper now names a path with `Path` and writes a file in one step with `Put`. The method is called `Path` because it returns a path, not a file, which matters most where the result is a directory. I switch every `File` call here to `Path` and use `Put` for three of the writes into the folder's top level.

I keep `WriteFile` wherever the target is not a plain name in the temp folder. In `IncludesStayInsideTheTopFolder`, inc.h goes into the nested sub folder, built by joining the top path with `TempDir::Separator`, so it stays a `WriteFile` call. In the same test, secret.h sits at the top level but keeps `WriteFile(outer.Path(...))`, which is an equally correct form. In the budget test, the l1 to l3 headers have names built in a loop, and I leave those as `WriteFile` over `Path` as well. Only l4.h, ten.h and bad.h move to `Put`. The byte contents stay identical: the CRLF text in bad.h and the 100000-character string in l4.h.

Other test files and a benchmark need the same rename, and one writer test moves onto a shared fixture. Any leftover `File` call will fail to build, so the compiler lists every site that still needs changing. No new test is needed here. The existing expectations, such as `RapifyNoMemory` and a non-null limit text for the budget case, have to pass unchanged, and that shows the rename and `Put` write the same files to the same places.